In the daemon describer, calls read poorly at the call site. Its describe, describeChanges and internal describe paths take a bare `bool useOCR`, and the private path also takes a bare `bool changesOnly`. A call like `describeFrame(frame, verbosity, true, rect, false)` hides what each flag means, and the two flags are easy to swap. The wanted outcome is that OCR grounding and the whole-slide or changes-only scope are spelled out by name wherever they are passed.

Today DaemonDescriber's public describe overloads and describeChanges take `bool useOCR` and forward it to the private describeFrame. describeFrame also takes a trailing `bool changesOnly`, and describe passes `false` there while describeChanges passes `true`. The Describing and ChangeDescribing interfaces are moving to an `OCRGrounding` enum, and the overrides have to follow. The watch coordinator's request structs and the test doubles move too. For the scope flag, which only this class uses, I'll add a private `Scope { wholeSlide, changesOnly }` enum rather than a shared type, since no other class needs it.

Inside describeFrame the existing OCR logic keys off a boolean, so I derive `useOCR` once from `ocrGrounding == OCRGrounding::on`. That leaves the body alone. The `request.changesOnly = true` assignment becomes conditional on `scope == Scope::changesOnly`. The same pass replaces the `runPreload(true)` in warmStart with the named `DaemonSession::Relaunch::allowed`. Behaviour should not change. The tests that should hold are the existing ones: describe-now sends a whole-slide request, automatic describes with changes-only enabled set the request flag, and OCR text is sent to the daemon only when grounding is on. Test describers overriding describeChanges need the new signature, or they won't compile.